The probe has only four commands: run, find, modules and read. None of them lets a user see which processes are running, so before attaching or reading, a user has to find process IDs with some other tool. The probe should offer a "processes" command that lists them.

This header declares the probe's commands as functions that take the arguments after the command name, print results to standard output, print problems to standard error, and return an exit code. There are four today: RunCommand, FindCommand, ModulesCommand and ReadCommand. The dispatch table kCommands maps each name to its function, so a new command needs a declaration here and an entry in that table. I'm adding ProcessesCommand with the same signature and registering it as "processes". Keeping the shared calling convention means dispatch stays unchanged. The header comment says "four commands", so I'm changing it to "The probe's commands" so it doesn't go stale again.

CommandUsage also has to know about "processes". Both the per-command usage and the combined usage probably need a line for it, and I still need to check that function. The implementation belongs next to the other commands. Because the command takes no process argument, it should reject extra arguments and give a nonzero exit code. Tests should cover dispatch by name, the usage text, and the handling of unexpected arguments.